The threads benchmark reports a parse's wall time alone and together, the scaling, and the CPU time a parse takes on its own thread. Those numbers can show that N parallel parses fail to scale while each still burns about the same CPU. They cannot show whether the parses are blocking on each other, for example on a shared lock, or just slowing each other down through caches and memory. I want the threads report to also say how often the parses stopped running to wait. That would let a reader tell contention from plain slowdown without reaching for a profiler.

Right now parseOnThreads starts count threads behind a ready/go barrier. Each thread takes threadCpuSeconds before and after runOnce. The round keeps the wall time, the largest per-thread CPU time and the agreed token count. runThreads repeats alone and together rounds, keeps the minimum wall and CPU of each, and prints the scaling and the CPU ratio. If the threads block on something shared, the blocked time shows up neither in CPU time nor in any count, so a bad scaling figure with an unchanged CPU time stays ambiguous.

The signal I want is voluntary context switches. A thread that blocks on a futex, a lock or I/O gives up its core, and the kernel counts that in ru_nvcsw. getrusage with RUSAGE_THREAD returns that count for the calling thread alone. This fits next to threadCpuSeconds, which already measures per thread. I add a small threadWaits helper and read it before and after runOnce, just as the CPU time is read. Involuntary switches would mostly measure preemption on a busy machine, which the CPU time comparison already addresses, so I leave them out. RUSAGE_THREAD is Linux-specific. The CPU-time helper probably already ties the code to Linux, but that needs a look.

For a round I sum the waits of all the parses rather than taking the maximum, because contention is spread across threads and the total is what tells. Across rounds, though, I keep the largest total, not the smallest. The wall and CPU figures take the minimum to filter out noise. With waits the interesting case is that a contention occurs at all, and a minimum could hide a lock that only bites sometimes. I only report waits for the together case, since a parse alone has nothing to wait for, apart from incidental page faults or allocator syscalls. ThreadRound gains a waits field defaulting to zero, so the alone rounds stay untouched. The printf gets one more %ld field, and the header comment should mention the new figure and that it is the maximum over rounds.

There is a subtlety worth checking. The counter is read inside the thread after the yield spin on go. Yielding is not a voluntary switch in ru_nvcsw terms, and it happens before the first reading anyway, so the barrier should not inflate the count. A test run should pin down two things. A single-thread together round of a parse with no shared state should report zero or near-zero waits. The printed line should carry the extra integer without disturbing the existing fields.